A handful of lines in this source file run past the column limit the rest of the codebase now follows. They include the closed-mark check in ReadFileDisc, the optical drive entry built in DiscGetAvailableDrivesEx, and the free-block and track assignments in DiscGetCDInfo. Because of them, the formatter reports differences every time it runs, and they are harder to read in side-by-side review. I want the file brought into line with the project's formatting style so the formatter check comes out clean. This must not change behaviour in any way.

The file mostly follows the project's clang-format style already, but a few statements are still written on one long line. In ReadFileDisc, the pread of the first 16 bytes, the memcmp against kClosedMark and the assignment to st.closed all sit on a single line. In DiscGetAvailableDrivesEx, the push_back of the optical drive entry is one line. In DiscGetCDInfo, the ternary that computes free_blocks from capacityBlocks and st.nextBlock is one line, and so is the brace initializer for each info.tracks entry. The same cleanup is going on across other sources. Include ordering and line wrapping are being normalized there too, so this file should simply look as if the formatter had been run on it.

I keep the change purely about layout. The if with a single statement moves its body to the next line without adding braces, because that is the formatter's output and it matches how the other files are being handled. The push_back argument breaks after the opening parenthesis. The ternary splits at the ? and the :, with both indented four columns past the start of the condition. The track initializer wraps after its second member. I do not rename anything, reorder anything, or change how the code checks free_blocks against capacity. Underflow is already guarded by the capacityBlocks > st.nextBlock comparison, and that comparison stays exactly as it is.

Since no tokens change, the object code should be the same. The real check is that running the formatter over the file afterwards produces no changes, and that the existing disc-image tests still pass. A useful test covers reading a closed image. Another covers the free-block count on an open image. A third covers the track list when quick is zero.